Every port type (USB, printer, Ethernet, serial and so on) has its own copies of SendFile, PauseSendFile and StopSendFile. Most of these copies only forward to the shared file-transfer code, and that repetition makes the ports easy to get out of step. Trace severities are also passed as bare numbers (0, 1, 3), and errors are recorded in several inconsistent ways. The wanted outcome is that file sending is driven from one shared place, with each port adding only its own pre-flight check. Severities should have readable names, and errors should be recorded the same way everywhere, without changing what callers observe.

Today CUsbPort::SendFile resets the percent-done counter and asks DeviceAnswers whether the device still responds. If it does not, SendFile posts kPortLost with the user value and returns 0. Otherwise it hands off to StartFileTransfer. PauseSendFile and StopSendFile just return PauseFileTransfer and StopFileTransfer. The destructor calls StopFileTransfer directly to reap a file thread that ended by itself. The printer and Ethernet ports repeat the same forwarding methods. The printer adds a rearm of its job and a failure reset when no transfer is running. The Ethernet port adds nothing.

The only part of these methods that really belongs to each port is the step before the transfer starts. So I want the base to own SendFile, PauseSendFile and StopSendFile, and to call one per-port preparation hook that returns bool. USB does its percent reset and device check there. It returns false after posting kPortLost. The printer does its conditional rearm and returns true. Ethernet has nothing to prepare, so its three overrides simply go away. I could keep each port's SendFile and have it call a base helper, but that keeps three near-empty methods per port and invites the same drift. A single hook is the smaller surface. I still need to check that the base SendFile returns 0 when the hook says false, because USB callers rely on getting 0 from that path today.

Once the USB override of StopSendFile is gone, the destructor should call StopSendFile rather than the lower-level StopFileTransfer. That is the public entry point, and in a destructor the call resolves to the base version anyway. This is worth keeping in mind, because a derived override would not run from there. ClosePort already calls StopSendFile, so both paths then go through the same method.

The second strand is error and trace hygiene. PortTrace and RecordError take severities 0, 1 and 3, which read as noise. From how they are used, 0 is informational ("already opened", "called when port is not open"), 1 is a refused request such as "hasn't setup" or a busy writer, and 3 is a failed system call. I will give these names as a severity type. The underlying values should probably stay the same so trace output and any filtering by level do not shift, and that needs a look where the enum is declared. SetLastError(0) becomes a call that clears the last error. Bare SetLastError(code) becomes the one-argument RecordError. That overload must only store the code and not trace, or Write and DeviceAnswers would start logging on every failure. In OpenPort, setting kPortErrAlreadyInitialized and then tracing separately folds into one RecordError with the informational severity and the same text. The printer's literal 1006 gets its named constant, kPortErrFileInvalid, which must equal 1006.

Edge cases follow from this. USB's percent reset happens before the device check and must stay there, so a refused send still reads zero. The printer's rearm must still be skipped while a transfer is running, so a second SendFile does not disturb the live job. ChunkedWrite and DeviceAnswers must leave the same last-error code they do now.

Tests should pin down the following:
- A USB SendFile against a non-answering device returns 0, posts kPortLost and leaves percent-done at zero.
- A USB SendFile against a healthy device starts the transfer.
- An Ethernet SendFile still starts a transfer with no override.
- Write on a closed USB port returns 0 with kPortErrInvalidHandle.
- A busy write gives kPortErrIoPending.
- A second OpenPort returns 1 with kPortErrAlreadyInitialized and an informational trace.
- Destroying a USB port whose file thread has finished joins cleanly.